When the day-change archive fails, whether because the target folder is missing or an archive for that date already exists, the quote table is deleted and a fresh one is started. Yesterday's quotes are silently lost, and nobody learns that the archive was never made. Instead, the quotes should stay in the quote table untouched. The user should be told which archive could not be created and why. An existing archive for the same date must never be overwritten or replaced. Losing a full day of intraday quotes without a word is far worse than having a day change fail loudly.

Today checkDayChange closes the quote table and renames it to the dated archive name when firstQuote is positive; otherwise it deletes it. Any exception from that step falls into a catch that closes the table again and deletes it outright. So a missing IntraPath folder, or a rename that refuses because the target name already exists, ends with the quotes gone. The outer catch then swallows every std::exception so the window still opens. The existing test AFailedArchiveDeletesTheTableAndStartsAFreshOne even pins this data loss down as intended behaviour.

I want a failed rename to leave the table alone and report. I'll compute the archive name before closing the table, so it can go into the report. Then I'll try renameTable and, if it throws, pass the archive name and error.what() to a new archiveFailed callback and return before emptyOrRecreate runs. A callback fits the existing archiveWanted pattern and keeps the UI out of this function; the window caller probably turns it into its message box. The non-positive firstQuote branch also deleted quotes without archiving, so I'll drop it and always rename. Whether firstQuote can really be zero at that point still needs a look. Whether renameTable refuses to overwrite an existing target is what the no-overwrite guarantee rests on, so I need to confirm that too. The outer catch stays, but now only covers failures after the archive exists, and its comment should say so.

Every caller of checkDayChange needs the extra argument, including the tracker window. In the fixture, check() collects failures as "archive: reason" strings. The renamed missing-folder test should find one quote still in Intraday.db and a single failure naming Intraday04.12.2026.DB. A second test should archive one quote, add two more under the same date and check again. The archive must still hold one quote, the table two, and exactly one failure must be recorded.